When a text list holds the line starts of a very large document, each full block of starts is its own heap allocation. Filling many of them costs a page fault per block. Filling them should fault roughly once per huge page instead. Copies of the storage must still never share writable memory.

Today every block in TextList::Storage comes from make_shared_for_overwrite of uint64_t arrays. That happens in three places: the doubling first block in ResizeFirstBlock, the copy-on-write clone in Writable, and each new full block in Push. A million-line document therefore produces a great many separate kBlockSize allocations, and touching each one faults its own pages. I want full blocks cut from larger runs that double up to a huge page, while each block keeps its own shared ownership so copy-on-write via SoleOwner still works. A single NewBlock helper routes all three sites. Sizes below kBlockSize stay plain allocations, because the first block is small and reshaped often. Full blocks come from a LargeBlockRuns member sized kBlockSize * sizeof(uint64_t), and the returned char[] pointer is reinterpret-cast to uint64_t[].

The tricky part is copying Storage. Its copy constructor is probably defaulted, so the runs member gets copied too. LargeBlockRuns copies only the block size, which makes each owner start runs of its own, and that keeps two storages from handing out the same bytes. Its assignment is deleted, so I still need to check whether Storage is ever assigned. Tests should check three things. Blocks taken after a copy never overlap the original's blocks. Writable on a shared block gives a distinct block. Freeing a storage while another still holds blocks from the same run leaves those blocks valid.